The pie-chart (camembert) property form publishes about twenty raw widget pointers as public members: the tab widget, the aspect page, the style frame, the fraction edits and their spinners, the direction radios, the check boxes and the test/answer-key buttons. Its header also has to forward-declare every widget type. Any code can reach in and change these controls, and each new control means editing the header too. The form's widgets should be private to the form while its behaviour stays exactly as it is now. The direction radio group should be findable by name, like the form's other children.

Right now the `TCamembertProp` constructor builds a `Ui_TCamembertProp` on the stack and calls `setupUi(this)`. It then copies each generated pointer into a matching public member (`pcProp`, `pageAspect`, `cadreStyle`, `edNumerateur`, `UpDown2` and so on), and the Ui object dies at the end of the constructor. The header repeats all of these as public fields and forward-declares `QCheckBox`, `QLineEdit`, `QRadioButton`, `QTabWidget`, `QToolButton`, `TBrushStyleCombo`, `TColorButton`, `TPenStyleCombo`, `TPageAspect` and `TUpDown` only to type them. Every widget is named three times, and the whole inside of the form is part of its public interface.

The cleanest fix is to keep the generated object alive for the life of the form and use it directly. I'll hold it in a `std::unique_ptr` to a forward-declared class. The generated class will probably live in a namespace (`UiCamembertProp::TCamembertProp`) so it doesn't clash with the form's own name. I could instead make the copied members private, but that keeps the duplicated assignments and the long list of forward declarations. Inheriting from the generated class would force the public header to include the generated header. The owning pointer keeps the header down to `<memory>`, `QButtonGroup` and `TvlCamembert`.

Because `unique_ptr` needs a complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. That is why `~TCamembertProp() override` appears. Ownership doesn't change. The Ui struct holds only non-owning pointers, and `setupUi(this)` parents every widget to the form. Freeing the struct when members are destroyed doesn't touch the widgets, which the QWidget base still deletes afterwards. `rgSens` stays a plain member, defaulted to `nullptr` and created with `this` as parent. I'll also give it the object name "rgSens" so it can be found with `findChild` now that it isn't reachable from outside.

All other behaviour should stay exactly the same. The style frame's fill box keeps the title "Disque". The radios keep ids 0 and 1. `UpDown2`, `UpDown3` and `UpDown4` keep their associated edits, and `UpDown4` still steps by `kPasAngle`. Every `Lie*` binding keeps the same key. The angle edit and `UpDown4` still refresh after editing or release, so a full turn stored as 0 is shown. `RemplirControles` still shows the mode on the test and answer-key buttons, now through `ui_`.

The same treatment is going to `TMontreProp` and `TDeProp`, and `TDeProp` also names its two button groups. Any code outside the form that read fields like `form->edAngle` or `form->rgSens` will stop compiling. Those call sites, probably tests or a form factory, still need a look, and they should switch to looking children up by object name. I also need to check that the .ui file and build setup produce the generated class under the namespace I declare.

A test should build the form on a `TvlCamembert` and check several things. Children such as "edAngle", "UpDown4" and "rgSens" should be found by name. The group's two buttons should have ids 0 and 1. The fill box title should read "Disque". One angle step should move by `kPasAngle`. Entering a full turn should show 0 after refresh. Destroying the form should run cleanly, which exercises the out-of-line destructor and the widget ownership.